The relaxed token filter is slower than it needs to be on ordinary input. Every `end` is held back while the filter reads one or two tokens past it, so the parser gets `end` only after a read-ahead and a swap of the scanner's text and position. Every call also checks whether that swap has to be undone. Identifiers starting with `p` or `i` each cost string compares. The output must stay exactly the same: the same words are dropped after `end`, after `end if` and the other closers, and after process and block heads. Plain tokens should go straight through with almost no work.

Today `Relaxed_Token` first checks `overridden` and restores `yytext`, `line_number` and `column`. Then it sorts the scanned token through `kind_class`. `end`, `component`, `entity`, `open`, `report`, `process` and `block` are all class 1, so each one is pushed into the ring and `Filter_Waiting` runs `Rewrite_First`. For `end`, that peeks at the next token and sometimes the one after: it drops a unit keyword, drops `package` and `body`, or drops the identifier after `end if|case|record|units|component`. Only then does it hand `end` itself through `Hand_First`, which puts the scanner's globals aside. `end` is one of the most common tokens, so this buffering and swapping costs the most on the busiest path. The `is` after a process or block head is already handled without read-ahead, through `list_state` and `Track_List`. That shows the pattern I want.

Most of the `end` rewrites depend on the tokens before, not after. Dropping `entity` after `end` only needs to know that `end` came last. Dropping `x` in `end if x` only needs to know that `end if` came last. So I fold everything into one `state`: `Free`, `After_Head`, `In_List`, `After_List`, plus `After_End` and a closer state for `end if` and its kin. `Track` advances it as tokens are handed. A `Decide` step then says, for the next token, whether to hand it, drop it, or look ahead. Look-ahead stays only where the outcome really depends on later tokens. Those cases are `package` after `end` (is `body` next, or end of input?), `component`, `open`, `entity` after a colon, `report` after a statement start, and `postponed`/`pure`/`impure`. For `package`, I keep the old behaviour: if the input ends right after it, it stays. `body` is dropped when present, and `package` always goes. Because `package` is now the held token rather than `end`, the test comment about which token is read ahead has to say so.

For the fast path I want a single test. `kind_class` holds bit values that stay clear of the state values, so OR-ing `kind_class[kind]` with `state` and testing for zero covers "plain token in a free state". Identifiers get a cheap first check on length and first letter (4 or 9 with `p`, 6 with `i`) before any compare. The compares themselves go through `yyleng` and a length-aware `Is_Word`, so no `strcmp` is needed. The `overridden` check also leaves the fast path. `Hand_First` points `Next_Token` at a resume function that restores the globals, drains any waiting tokens, and sets `Next_Token` back to `Relaxed_Token`. `Reset_Relaxed_Filter` must undo that switch as well as the globals.

Some edge cases need care. `end process` must not start a head, so `Track` still tests `last_handed != t_END`. `end component` has to reach the closer state and also skip `component`'s own rewrite, because `last_handed` is `end`. When a word after `end` is not a closer, `Track` must return to `Free`. Only one word after `end` is ever dropped: `end entity entity` keeps the second `entity`, as it does now. `Decide` consumes the state only when it drops a token, and `Track` clears it otherwise.

The rewrites that move out of `Rewrite_Ahead` take their preconditions with them. `entity` and `report` only reach it when `Decide` already saw the colon or statement start. An identifier reaches it only when it is one of the three words, so a single `postponed` test picks the follower to check.

A test should feed `end entity entity ; end if x y ; end process is` and expect exactly end, entity, `;`, end, if, identifier, `;`, end, process, is, end of input. That shows one drop after `end`, one after `end if`, and no head after `end process`. The existing position test should keep passing with the new read-ahead order.